When cvpack packs an application, it takes only the Main-Class from the main jar's manifest and ignores its Class-Path header. Jars that a manifest names there are never embedded, so the packed launcher can start an application that then fails to find its classes. Cvpack should follow the Class-Path headers of the main jar and the --class-path jars and embed the jars they name, with a way to turn this off. Where a jar's Class-Path is dropped, the jar should be embedded as a copy whose manifest lacks only that header, with every other byte kept as it was.

Today this file offers two static helpers. JarManifest::attribute scans manifest text line by line. It handles CRLF, CR and LF endings, appends continuation lines that begin with a space to the line before, and stops at the first empty line, which ends the main section. For each logical line it compares the part before the colon with strcasecmp and trims the value, so the last match wins. JarManifest::mainClass opens the jar with libzip, finds META-INF/MANIFEST.MF case-insensitively, reads it, and throws LauncherException when the manifest is missing or names no Main-Class.

That is enough for Main-Class, but supporting Class-Path needs more. I have to read several headers from one manifest, ask whether a header exists at all, and produce a manifest with one header removed so a jar can be copied with its Class-Path dropped. Rescanning the text for each question is wasteful. The current design also keeps no record of where a header sits in the text, so removing one is impossible. The zip handling also belongs in a separate jar reader. The packer has to open jars for more than the manifest: it checks whether a jar holds a class and writes rewritten copies.

So I am turning JarManifest into a value built from the manifest text. It parses the main section once into headers. Each header records its name, its trimmed value, and the byte range it occupies, from the start of its first line to the start of the next header, so continuation lines and the line break fall inside the range. attribute keeps the last-wins behaviour, has reports presence, and without splices the original text around every matching header. I could rebuild the manifest from the parsed headers instead, but then I would have to re-wrap lines and risk changing headers I never meant to touch. Splicing leaves the blank line, the per-entry sections and any odd formatting exactly as they were. I am also switching from SString with unsigned int offsets to std::string and size_t, and comparing names by length with strncasecmp, because a name can hold a NUL that a c_str comparison would cut short.

The edge cases I need to get right: a final header with no line break, which must end at the text's end; a header that repeats, where without removes every occurrence; a line without a colon, which is skipped instead of being treated as a header; values trimmed of spaces and tabs only; and the main section ending where the first blank line begins, so that blank line stays in the rewritten text.

Callers change with this. The code that used JarManifest::mainClass now has to read the manifest through the new jar reader and raise the "names no Main-Class; give the main class with --main-class NAME" error itself. It also has to use has and without when it writes copies under classpath/. The callers in ApplicationConfig still need a careful look.

Tests should pin down several things: continuation joining under each kind of line ending, case-insensitive lookup with the last value winning, a missing header returning an empty value, and has on a header whose value is empty. For without, they should check that the result equals the input minus exactly the header's lines, continuation lines included, across repeated headers and a header with no trailing newline, and that per-entry sections stay untouched. One more test should cover names that contain a NUL.